The floating-point section of the platform header is written only for x86-64 and describes MXCSR and the SSE/x87 units. We now also build for AArch64, where the control word is FPCR and the sticky flags live in FPSR. The interface and its comments should describe both processors. Callers and tests also need a portable way to know which control bits the flush-to-zero setting turns on, so they can check it on either machine.

Today the header says that enable_flush_to_zero sets MXCSR bits 0x8040, that fp_control returns MXCSR, and that clear_fp_status_flags clears the SSE and x87 flags. All of that is x86-64 only. The processor-specific code lives in an x86-64 source and an AArch64 source picked by the build, and the same function names can stay on both sides. What differs is the meaning of the bits. I'll expose them as a constexpr, FP_CONTROL_FLUSH_TO_ZERO, chosen by __aarch64__. On AArch64 it is FPCR.FZ, bit 24 (0x01000000). Everywhere else it is 0x8040. That lets tests compare fp_control() against one name instead of a literal MXCSR mask. In the x86-64 source, a static_assert ties the constant to the existing MXCSR_FLUSH_TO_ZERO | MXCSR_DENORMALS_ARE_ZERO, so the two can't drift apart.

I'll also rewrite the comments so each processor's register is named. The x87/SSE flag-clearing test becomes x86-64 only. A test should check that after enable_flush_to_zero, fp_control() has the FP_CONTROL_FLUSH_TO_ZERO bits set and every other bit unchanged. The Windows platform tests that check the MXCSR bits still need a look to see whether they should use this constant.